Today the Game Center reporter can only record a session with a count. Nothing ties the report to the player's current stats. The reporter should be able to load the stats when it reports, and send them along with the session. If the stats cannot be read, it should send nothing and log a warning, so that incomplete data never goes out.

At present `reportSession(session, count)` appends to `_reports` only when `_available && _signedIn`. It has no way to obtain stats. I'm adding an overload that is a coroutine. It takes a `GameCenterStatsLoader` that the caller supplies and awaits it, so the stats source stays outside the reporter and tests can inject it. The guard is checked first, before the loader runs. That way an unavailable or signed-out reporter never touches storage. The loader might fail by throwing any kind of exception, so I catch `std::exception`, keep its `what()`, and catch `...` with a "?" placeholder. I store the result in a `std::optional`, and when it is empty I log a warning through `logWarn` under the "game_center" tag and send nothing.

On success I record the stats in `_reportedStats` and then call the existing overload, so the append is not duplicated. `_reportedStats` must be declared in the header. Tests should check three things. Nothing happens when signed out. A failing loader leaves both `_reports` and `_reportedStats` empty. A successful loader records the stats and the session together.